The 3D preview menu item and toolbar button toggle a check mark but open nothing. The editor should show a real 3D preview window that follows project and level changes, and the command-line tool should gain a matching preview command so the preview can be run and benchmarked without the GUI. That command needs the same argument handling `map render` already has: whole-number options, edit-mode names, comma lists, finding the project folder from a level path, and reporting a median redraw time. Both commands should behave the same, and `map render` should keep working as it does today.

Today the map render command keeps its argument helpers to itself. `SplitCommas` cuts text at every comma and keeps empty pieces. `WholeNumber` parses through `level::ParseWholeInt` and refuses with "<option> wants a whole number from <low> to <high>, not '<text>'". The `--mode` branch matches "vertex", "surface", "sector" and "thing" in a chain of ifs. `ProjectDirOf` takes the level's absolute parent folder and steps up one more level when that folder is named "jkl", compared without regard to case. The benchmark sorts its timings and takes the middle value, or the mean of the two middle values when the count is even. A preview command needs every one of these, and copying them would let the two commands drift apart.

I am moving them into a shared render-arguments header that both commands include. `WholeNumber` stays here as a thin wrapper over a shared function that takes the command name "map render", probably so its refusal can say which command complained. I still need to check that message against the old one. The mode names go into a lookup that returns an optional, so each command keeps its own refusal text. Here I keep the same "--mode wants vertex, surface, sector or thing" message. The median becomes a shared `Median` over the timings. `SplitCommas` and `ProjectDirOf` leave this file entirely, so any call to them that remains here has to resolve through the new include. I could have put the helpers in the preview command's file and had map render call into it, but a neutral header keeps neither command depending on the other.

Other parts need to move in step. The preview command group has to be declared and added to the list of all commands. In the main window, `mnu3dpreviewClick` should create the preview window on first use, close it when the check mark is cleared, and keep the mark set if the window refuses to close. The item and the button should both follow whenever the window closes. The status bar's three panels need to be kept so the preview can write text into them. `ProjectOpened` and `LevelChanged` should pass through to the preview window. The main-window test that treats the 3D preview button as just another menu toggle no longer holds, since the button now opens a window, so that pair comes out of it.

Tests should pin down that `map render` output and refusals do not change. That covers whole-number bounds at both ends and the mode refusal for an unknown name. Edge cases for the shared helpers: `Median` with odd and even counts; `SplitCommas` with a trailing comma and with empty text; and `ProjectDirOf` when the folder is named "JKL" in any case versus any other name.